When the share destination finishes an upload it cleans up files, but the scope is wrong. A movie opened from the editor's own folder is deleted afterwards, even though it was never placed in the location we hand out. A description file the editor writes next to the movie in that location is not covered by the cleanup expectations at all.

While a settings window is waiting on one editor's make, other editors' commands must be told "busy" (-1708) and change nothing. This applies to a make at either interaction level and to an open-documents.

Each remaining malformed request needs its own precise error:
- A document named by anything other than its unique ID gets -1728.
- A method the interface does not have gets the bus's UnknownMethod error.

No request should be left hanging or cause a quit.

The road tests drive the real application through a helper editor process. Today `OnlyAMovieOpenedTakesItsTimingFromTheMovie` asserts that the opened movie is gone after the upload. That movie lies in the editor's own folder, not in the temporary location the app hands out. So the cleanup reaches outside what the app owns, and I want the expectation reversed: the movie stays, and the ignored m4v stays as before. On the other side, the whole-share test checks only that Untitled.mp4 disappears from the handed-out location. Whatever the editor wrote there should go, including Untitled.fcpxml, so that test gets a second existence check.

For unknown methods, `ScriptingServer::handleMessage` currently returns false when `eventFor` finds no event for the member. That leaves the message to whatever default handling the connection has, rather than giving a clear answer. I am making it send an UnknownMethod error reply naming the member and the interface, then return true. I prefer this over inventing a script error number, because a caller that talks to the wrong method is a bus-level mistake, and the bus already has a name for that. The helper editor gains a way to send an arbitrary method and now prints "bus error <name>" with exit 4. The test therefore checks exit status 4 and the text "bus error org.freedesktop.DBus.Error.UnknownMethod".

For document specifiers, the helper can now choose the form used to name the asset's document when it reads properties. I exercise "indx" and the case with no form at all. Both must produce -1728 and status 3, with interaction 0x10 so no window gets involved. I put these into the existing no-interaction test because they share its setup. That test already requires the timeout to stay unarmed and nothing to quit, and those assertions now cover the new requests too.

The busy case needs the most care. The old test only sent a second 0x20 make with the first waiting. Now I loop over both 0x20 and 0x10, since a make without interaction could otherwise slip past the wait and run. I then send an open-documents for a real movie made with ffmpeg, which means the test needs `QV_REQUIRE_FFMPEG`. The open must also get -1708. After all three, the settings window must still be visible, no quit may have been requested, and the movie passed to the open must still exist. Its presence matters: a busy answer that still consumed or removed the file would be a silent failure. The controller title must stay "First", and the rest of the test continues to confirm that the first make completes intact.

Other pieces move with this. The server records the sender of each command on the `ScriptCommand`, which is probably what lets the delegate tell one editor from another. The delegate gains a `rearmTimeout` step and uses local-path helpers in place of the bookmark include. The exact cleanup rule in the delegate still needs a look to make sure it touches only the handed-out location. Storage upload separately refuses pipes and devices with "is not a file". Descriptor logging gets a cap, and the helper can send big items to exercise that cap.

The tests should pin down:
- the exact error numbers and the bus error name;
- the exit statuses;
- existence of files inside and outside the handed-out location;
- the first window surviving untouched.